The list editor's tests check Save and Cancel in two unrelated scenarios, with different starting files, tabs and edits. Cancel is proven on one sequence of add and remove steps, and Save on another. Nothing shows that the same edits are written when saved and dropped when cancelled. The suite also repeats a lot of setup. I want one scenario, run once per closing button, that pins down several outcomes: what ends up in both list files, whether the "lists saved" signal fires, the dialog's result, and that the only message shown is the one the edits themselves cause.

Today `addRemoveAndCancel` seeds servers.txt with "Unix\r\nVMS\r\n" and opens the editor on tab 0. It feeds the fake input box a few answers, adds and removes rows, and ends with servers holding "Unix", "Unix" and an empty row. Only after all that does it attach a spy to `listsSaved` and click cancel. It then checks that servers.txt still holds its original bytes, that protocol.txt does not exist (using `QFile::exists`), and that the signal never fired. `saveWritesBothFiles` is a separate setup. It uses different seed bytes, opens on tab 1, removes and adds on the protocol tab, saves, and checks the written bytes, the signal, the Accepted result and an empty message list.

The weakness is that the two halves never meet. Cancel is verified against one edit history and Save against another, so a bug that only shows on one path can hide. I will turn the first test into a data-driven `editThenSaveOrCancel`, with a boolean `save` column and rows "Save" and "Cancel writes nothing". The whole edit sequence stays as it is, and only the last click varies between `cmdSave` and `cmdCancel`. I would rather do this than keep two tests with a shared helper. A single parametrised body makes the contrast the point of the test, and every assertion but the message count becomes a conditional on `save`.

The spy must move up to right after `open(0)`, so it catches any emission during editing as well, not only at close. After closing, servers.txt should read "Unix\r\nUnix\r\n\r\n" on save, which shows that the empty row is written as a blank line. On cancel it stays "Unix\r\nVMS\r\n". For protocol.txt I compare the bytes against "ssh\r\n" on save, or against the "<missing>" marker on cancel. That relies on `bytesOf` probably returning that marker for an absent file, which I still need to confirm in the helper. It lets me drop the `QFile::exists` check and the `QFile` include. The result must be Accepted or Rejected to match the button, and the signal count 1 or 0.

The message expectation changes too. The old save test demanded no messages at all. In the shared sequence, one message comes from a refusal during the edits, so both rows should see exactly one message and nothing more from the closing step. I will say that in a comment, so a later reader does not take the count as arbitrary.

Some coverage goes with the old save test: blank lines inside the seed file, and writing a non-ASCII entry such as "Café €" to the expected single-byte form. I should check whether the file-writing code's own tests already cover that encoding. If they don't, it belongs there rather than in this dialog test. `unwritableFileKeepsEditorOpen` stays as it is.